When a JPEG encode fails part-way, for example because memory runs out or libjpeg reports an error mid-stream, the memory the encoder had already grown its output into is lost. This matters most for large files, and also when a caller lends a buffer that turns out too small. The encoder should own all of its output memory for its whole lifetime, so nothing goes missing on failure. It should also accept lent buffers of any size. The bytes written must stay exactly the same as today, whether the file fits the lent buffer, overflows it, or grows in several steps.

Today `Encode` hands libjpeg's own memory destination, `jpeg_mem_dest`, the addresses of `Impl::out` and `Impl::outSize`. When the caller has lent a buffer, `SetOutputBuffer` sets `out` to it and `outSize` to its capacity. Once that fills, libjpeg mallocs a larger block and carries on there. The destructor and `SetOutputBuffer` `std::free` whatever `out` points at, unless it is the lent buffer. The trouble is that libjpeg only writes the grown block back through those pointers when the stream terminates. If the encode errors out before then, we never learn the address, so that memory is lost. `SetOutputBuffer` also has to turn away capacities above `unsigned long`'s maximum, only because the mem destination's size is an `unsigned long`.

Patching around `jpeg_mem_dest` can't fix this, because its growth state is private to it. So I'll install our own `jpeg_destination_mgr`, stored in `Impl`, and point `ci->client_data` at the `Impl` so the static callbacks can reach it. The grown memory will be a `std::vector<uint8_t>` member. Its lifetime is then tied to `Impl`, a failure part-way leaves it in our hands, and the explicit `free` calls and `<cstdlib>` go away. `base` and `capacity` track whichever buffer libjpeg is writing into. `out` and `outSize` become plain results, set only in `term_destination`, and `InitDestination` clears them at the start. `SetOutputBuffer` just records `lent` and `lentCapacity`. The `numeric_limits` check and `<limits>` can go, because sizes are `size_t` throughout.

Growth works as follows. `InitDestination` starts in the lent buffer if there is one, or otherwise grows from nothing. `EmptyOutputBuffer` is called when the whole buffer is full, so it grows while keeping all `capacity` bytes. `Grow` resizes `grown` to at least 64 KiB, or double the current capacity if that is larger. When the stream was in the lent buffer, it copies the used bytes across. When the stream was already in `grown`, `resize` has already kept them. It then resets `next_output_byte` and `free_in_buffer`. A `bad_alloc` from `resize` becomes `false`, and the callers turn that into `ERREXIT1(ci, JERR_OUT_OF_MEMORY, 10)`, which needs `<jerror.h>`. That way the failure travels through the existing error manager and `Guard`, and no C++ exception crosses libjpeg.

The edge cases need care. A lent buffer that holds the file exactly still moves to `grown`, because libjpeg empties the buffer as soon as it is full. The existing test already expects this, so the behaviour must not change. With no lent buffer the stream starts straight in `grown`. Every grow step has to keep byte order intact across the copy from the lent buffer and across repeated resizes. Nothing past `lentCapacity` in the caller's buffer may ever be written. The callbacks are installed outside the `Guard` lambda, before `Guard` runs. That is fine since they are plain assignments, but `client_data` must be set before libjpeg calls any of them.

I should still check how `OutputData` and `OutputSize` read `out` and `outSize` now that their types are `const uint8_t*` and `size_t`. I also need to check whether anything else in the project relied on `out` being a malloc'd pointer. Those accessors are probably simple getters, but I'll confirm.

The test should pin down that the file is identical however it was buffered. The current gradient image is small and never grows `grown` more than once. So I'll add a 640×480 noise image, whose file of roughly half a megabyte forces several doublings past 64 KiB. Its output should match both a plain encode and an encode into one lent buffer twice the file's size. The existing capacities (64, one short, exact, triple) should still give the same bytes. They should also still report whether the file stayed in the caller's buffer, and leave the guard bytes after `capacity` untouched. Exercising the out-of-memory path directly would need an allocation hook, which is probably not worth building here.